The start window currently lets the user press "Log In" before the initial block download has even started. At that point no total has been reported, so the progress bar is not showing and nothing holds the button back. A second problem: if the start window is gone by the time the download ends, the end is never passed to the core. Its loading flag, which opens the HTTP API, then stays unset. Log-in should wait until the initial download is over, and the API should open whenever the download ends.

Right now `EmailEditChangeTracking` enables the log-in button when no auth request is in flight, the download bar is not shown, and the credentials look complete. Before the first total arrives the bar has never appeared, so log-in is allowed while nothing has been loaded. The core's loading flag is set in two places, both on the start form. `ShowProgress` calls `SetLoadingStatus(LoadingDone(loaded))`, and `HideProgressBar` has a fallback that counts blocks and sets the flag. `TUICore::ShowDownloadingDone` only reaches `HideProgressBar` through `if (StartForm)`. Once the window is closed, the end of the download is dropped and the API never opens.

I'll have the form remember the last loading state it reported in a new member, set from `ShowProgress` and forced true in `HideProgressBar`. The button then also requires that state. `ShowProgress` re-runs `EmailEditChangeTracking` so the button follows progress. The posted lambda in `ShowDownloadingDone` sets the core flag itself, independent of the form, and the block-counting fallback in `HideProgressBar` goes away. I keep the `!FDownloadBarShown` condition. When the total is reached mid-download, the API may open but the bar stays up until the end is reported, so log-in still waits.

Tests should step through each report and check both the button and the core flag. Cases: no total yet (both off), a zero total that is still running (both off), a reached total while the bar shows (API on, log-in off), the end (both on), and a total reached at once (both on). A further test should check that the end opens the API with no start window present, and that the window does not come back.